Creating a view or function WITH SCHEMABINDING succeeds today even when its body names, by schema and name, another view or function that is not schema-bound itself. SQL Server refuses such a definition with error 4513, severity 16: "Cannot schema bind view 'dbo.vwCalls'. 'dbo.fnA' is not schema bound." We need the same refusal, worded the same way and reported with the module's name as the procedure. Otherwise scripts that fail on the real server pass here, and a bound module can sit on an unbound dependency that may later change under it.

Right now checkBindable handles only the shape of a schema-bound module. It returns early unless the xtype is V, FN, IF or TF, the header tokens before bodyFirst contain the word SCHEMABINDING, and the body is not empty. It then looks for a * in a select list and for names that are not two-part, raising 4512 in those cases. It never asks the catalogue about the objects the body names, so a bound view that calls a plain dbo.fnA() is accepted. That check cannot be done on tokens alone. It needs the ExecutionContext to resolve names and to read whether the target is schema-bound.

The "is this bindable, and is it bound" test will be needed in two places, so I'm moving it into a helper, declaresBinding, with an isViewOrFunction predicate beside it. checkBindable's behaviour stays the same. Then I'm adding checkReferencesBound(context, tokens, end, h), which starts the same way and walks the body looking for exact two-part names: a name part, a dot, and another name part, with no dot just before or just after. That excludes things like schema.table.column or three-part names, which 4512 already deals with. I look each pair up with Catalogue::resolve. Anything that is not a view or function is skipped, since tables are fine. The module's own name is skipped too, because a self-reference is 4512's job. For the rest I ask moduleProperty for "IsSchemaBound" and raise 4513 unless the answer is 1. I considered putting all of this inside checkBindable, but that would mean threading the context through the pure token check. A separate entry point called straight after it in DdlExecutor::defineModule keeps the ordering clear: shape errors come first.

Edge cases. The self-name skip compares only the last part of the module name, case-insensitively, against the resolved object's name. So a reference to another schema's object with the same name is also skipped. That is probably rare, but the comparison is loose. A name that does not resolve is skipped silently. I assume name resolution further on reports missing objects, though that needs a look. The xtype from the catalogue gets trimmed, because it may be padded. The message says "view" when h.xtype is V and "function" otherwise. The line is taken from the token at bodyFirst, state keeps whatever Messages::error sets, and procedure is the last part of the module name. Only the first offending reference gets reported.

Beyond this file, the header needs a declaration with a comment, this file needs to include ModuleProperties.h for moduleProperty, and defineModule needs the call, which goes after checkBindable and before resolveOwner.

The test should be a schema-bound view that selects from a bound table and also calls an unbound dbo.fnA(). It should pin error 4513, severity 16, the line (2 for the fixture, where the body starts on its second line) and the exact text "Cannot schema bind view 'dbo.vwCalls'. 'dbo.fnA' is not schema bound." The existing 4512 cases should keep passing, which shows the refactor did not change checkBindable.